The command-line tool's sub-commands add themselves through static registration objects in each command file. Which commands exist then depends on link and initialisation order. I want one explicit, predictable list of every command family, so no command can go missing or change its order between builds or in test programs.

Today each command file, this flash file among them, builds a `Registrar` in its anonymous namespace. That object's constructor pushes the file's commands into `commandRegistry()` during static initialisation. Nothing else refers to those objects. If the CLI code sits in a static library, the linker can probably drop a whole command file, and the order of the commands follows the order of initialisation. I'd rather have each family export a plain function returning its `std::vector<Command>`, declared in a shared `cli/Commands.h`. For this file that is `flashCommands()`. I close the anonymous namespace before it, so the helpers such as `firmwarePackOrUnpack` stay file-local while the function has external linkage in `cli`.

The same change goes into the other families: link, discover, config, settings, update, fleet and xet16. `Registrar` and `commandRegistry` leave `Command.h`, and the dispatcher probably needs to concatenate the lists in a fixed order. The print and JSON helpers move out to `cli/core/Output.h`, so files that used them through `Command.h` still need a look. A test should check that "flash" and every other command is found exactly once by name. It should also check that the order is stable.